Singers want some songs a little faster or slower, and the host has no way to do that today. Playback only offers key and channel, and the DSP filter's tempo is always left at its neutral setting. I want a tempo control from 20 % slower to 20 % faster, in 1 % steps, with the key kept. It should show next to Key and Channel, be stored per song like them, and apply live to the song that is playing.

At present PlaybackState holds only the key in tenths and the channel, with their label texts. When the song graph is built, the DSP filter gets the channel and key and then a fixed SetTempo(50), so tempo can never move. I will add TempoPercent and TempoText to the state, next to the key and channel. A SetTempo(int) will sit beside SetChannel and SetKey and return false when there is no graph or no filter. A SetTempoPercent will store the value and the label and push it live. The graph build will call SetTempo with the state's value in place of the hard-coded 50, and the header comment will say it uses the current tempo.

The hard part is the sources that are not audio. Stretching the audio in the filter is not enough for them. MIDI notes and video frames have to arrive sooner or later, so the graph needs a rendered-tempo factor. For MIDI, the filter's own tempo stays at 50, because its sound is made at the right speed from the start and should not be stretched a second time. The synthesizer and the video renderer only pick up a tempo at the start of a segment. So when the value really changes on a MIDI or video song that is playing, I seek to the current position. No seek is needed when the value is the same, when there is no filter, or when playback is paused.

Elsewhere, Show, the opener and the rotation's live settings have to carry the tempo, and the main window needs a label and T-/T+ buttons. Tests should check that a change at build time reaches the filter, that MIDI keeps 50, that the value is clamped to ±20, and that an unchanged value does not trigger a seek.